When a user types a character into a grid cell that cannot be stored in Shift-JIS (code page 932), the refusal message is generic: it says "this character" without naming which one. In a longer pasted or edited value, the user cannot tell what to remove. The message should name the actual character that was refused.

In StringGrid1SetEditText, when the edited value fails to convert to bytes, I restore the editor's text and cursor and then show kUnencodableText. That is a fixed string in the anonymous namespace. It says the character cannot be saved in Shift-JIS and that the cell is unchanged, but it never says which character. The conversion only reports failure, so I need a separate step that finds the first character that cannot be encoded.

I'll move the wording into a shared RefusedCharacter header. FirstUnencodableCharacter(value) returns an optional char32_t, and RefusedCellCharacterText builds the message around it. The local constant then goes away. If the search finds nothing, even though the conversion failed, I fall back to U+FFFD so the box still appears. Otherwise the edit would be rejected with no message. The message style and the early return stay as they are. A test should check that typing an unencodable character names that exact character, picks the first one when there are several, and leaves the cell unchanged.